The SQL editor window still creates a hidden "shadow" text box and passes it to keyword highlighting. Keyword colouring no longer needs it. The dead widget should go, and colouring should work from the visible SQL box alone, so the form carries no unused controls.

Right now frmEdit builds txtShadow with sqlBox, gives it twips geometry and hides it at once. Its only other use is as the second argument to modCommons::HighlightKeywords in colour(). Highlighting is probably done by the highlighter attached to the box now, so the shadow is left over. The highlighting test still checks that the shadow stays hidden, which is the only trace of it doing anything. I'm dropping the parameter from HighlightKeywords instead of passing a null pointer. A null would leave a misleading signature, and every caller would still have to know about the shadow.

Narrowing the signature means other callers need updating too. The query page's changeLines helper, BttEditor_MouseUp and the page's createControls all create or pass a shadow. The colouring test should still check that the caret position, a cleared selection, the text and undo availability survive HighlightKeywords, with the shadow-hidden check taken out. The header declaration of txtShadow in frmEdit needs removing as well.